Every call to present a frame blits the back buffer to the window and swaps buffers. This happens even when the game drew exactly what it drew the frame before. Games that sit on a static screen, such as menus, pauses or title cards, keep the GPU busy and spend power for no visible change. I want presenting to notice when a frame is identical to the last one shown and skip the blit and swap. Anything that could lose or alter the window's picture must still force a real present.

Today each place that writes a render target goes straight to GL, and nothing records what changed. In this file there are several such writes. ClearRenderTarget clears the selected texture to black, using alpha 0 or 1. FillRenderTarget clears to a colour with the alpha channel masked on opaque targets. CopyTexturePicture and CaptureRenderTarget blit between framebuffers. Because none of these are observed, PresentBackBuffer cannot tell whether the picture is new, so it always blits and PresentFrame always swaps.

The fix I'm adopting is to build a signature for each frame out of every operation that writes a texture, and let a new frame_repeat module compare it with the last presented frame. I considered reading back or hashing the back buffer's pixels, but that would stall the GPU and cost more than the present it saves. Hooking the writes is cheap, and the batch, image pass, text atlas and texture store already provide natural points for it. For this file that means calling StartFrameRepeats from StartKitTargets before the back texture is created, so the texture's creation is recorded.

A clear is recorded through NoteTargetCleared with the exact colour, alpha and alpha-write flag it uses. ClearRenderTarget always writes alpha. FillRenderTarget writes it only when t->alpha is set, and passing that flag matters because a masked-alpha fill leaves different contents than an unmasked one. Blits are recorded through NoteTextureBlit with their source and destination rectangles. In CaptureRenderTarget the source may be a scratch copy when the selected texture is also the destination. Since CopyToScratch itself goes through CopyTexturePicture, that copy is noted too, and the chain stays consistent. Clipped widths and heights have to be noted as used, not as requested.

Outside this file, PresentBackBuffer has to return whether it presented, so that PresentFrame can skip SDL_GL_SwapWindow. Window events must force the next present, because an expose or resize can wipe the window. Texture creation, uploads and glyph rasterising must bump a texture's generation so that changed content breaks the match. A test should check several things: a frame repeated unchanged is skipped; changing the fill colour, toggling alpha, or capturing a different rectangle makes the frame present again; and a window event forces a present even when nothing else changed.